Tests and review code that change one cell of a grid reach the row-th item of a list on their own. They step through the children named "Item", but reading a list counts every child element as a row, including one with another name or one left empty. Once a list holds such an item, a write lands on a different row than the one that is read back. I want writing one field of the row-th item to count rows exactly as reading does. I also want a read-only way to list what a section holds, each child as a value or a nested section.

Right now, anything that wants to change one grid cell finds the row itself. The review fixture helper starts at `parent.child("Item")` and steps `next_sibling("Item")` row times, then calls `WriteString` on that node. `listitems::read` counts rows differently: every child element is a row whatever its name, and an empty one is a row too. With a `<Row>` sibling or an empty `<Item/>` in the list, the two counts disagree. The cell being written is then not the cell the review or the grid shows, so a test that means to break row 3 quietly breaks another row, or none.

The cure is to have the list module own the counting. I want one call that writes a field of the row-th item and counts rows the way `read` does. It returns whether it wrote anything, so a bad row fails loudly instead of writing somewhere odd. Callers then stop hand-rolling sibling walks.

Next to that, I want a read of a section's direct children as plain entries. Each entry has a name, its text, and whether it is itself a section. That lets tests and the review code look at a node without moving the store's current node, because reading a const store must leave `CurrentXPath` where it was.

The edge cases follow from the odd-list fixture. An item with a different element name still counts as a row, so row 1, the `<Row>`, gets the field. An empty item is listed as a value with no text, yet it is still a row, and writing to it must add the field. If an item carries two fields of one name, the first is replaced, and that first one is also the value `read` reports, so read-after-write agrees. Row 5 is past the end and row -1 is negative; both must return false and leave the store unmodified. For the entries, stray text and comments are not entries. Repeated names appear once per occurrence, an escaped value comes back unescaped ("A & B"), and a missing path yields an empty list.

The tests I am adding pin this down. The entries test walks a table of paths and the expected entries, checks the escaped text of the `<Row>`, and checks that the current node is unchanged. The write test runs each row case on a fresh store. It compares `read` before and after: every row must be identical except the written one, whose Meisho must be "new". `Modified()` must match whether the write happened. Beyond this file, the review and entry-review test helpers should switch to the new write call. The review code that maps findings to grid cells probably ought to use the same counting too, but that still needs a look.